Today `printhost print` hands the pictures to the printer, reports "printed N pages … (job N)" and stops. It does not follow the job any further. The printer's status monitor starts with the document, but on our terminal-only setup nobody sees it. If the printer jams partway through, nothing tells the user, and there is no way to retry or give up. I want a `--watch` option on `printhost print` with these effects. It shows the printer's status on the terminal as it changes. When an error occurs it asks Retry or Cancel on standard input. It waits until the job is truly finished, and it fails if the job was cancelled.

Right now Print() sets up the printer and starts the document, sends each page, calls EndDoc and prints the summary line, then returns kOk. The printer's status monitor is launched by the document start. Nothing in printhost follows the job after EndDoc, so an error at the printer after the spooler has taken the job never reaches the user. The request is to watch the job to its end the way the status monitor would, only on the terminal.

The key ordering point is that the watcher has to hold the printer's status manager before StartDoc runs. Then the status monitor that the document start launches finds the manager taken and ends at once. Without that, two parties compete for the same status and nothing is left cleanly behind. So I'll create the PrintWatch object, built on c.out and STDIN_FILENO, right after the slow-status warning and before the DriverLog and document start. It only exists when request.watch is set. If Open fails against raw and printer16, Print fails with "cannot watch" plus the printer name and the error. I'm using a unique_ptr so it lives for the whole function and releases the manager on every return path, including the abandon ones.

After EndDoc and the summary line, the watcher runs until the job is done. One subtlety: the spooler lets go of the job once it has been written to the port. Only after the printer picks the file up does its status manager know about the job. In the window between those two moments the status manager might report idle even though a job is still pending. So Run takes a predicate that says "still waiting". I need the port's file for that, and Destination() already works it out. I'll move that logic into PortFile(), which fills in the port and the file and returns false when GetPrinterW can't read PRINTER_INFO_2. Destination() becomes a thin wrapper that still says "port unknown", so its output doesn't change. The file is a Windows path, and platform::MapPath turns it into a host path. If either step fails, the host path stays empty and the predicate always answers false, so the watcher relies on the status manager alone. fs::exists goes through an error_code so it doesn't throw. When Run reports Cancelled, Print fails with "the job was cancelled". Otherwise it prints "the job is done". Both watch messages flush with endl because a driving process reads them live.

Other pieces have to change too. PrintRequest gets a bool watch, defaulting to false. The CLI registers a --watch flag with help text about status changes and Retry/Cancel. PrintWatch itself belongs in its own header and source. The test helpers get ProgramEnvironment() split out of Run(), so a background printhost can be spawned with the same HOME isolation.

Tests should run against the simulated printer peer with a jam injected at sheet 2 of a three-picture print. They should check several things. The question "Retry or Cancel? [r/c] " appears, and the jam's own text sits on a "printer: " line before it. Answering retry (with the jam cleared afterwards) leads to "waiting for the printer to go on", exit 0 and all three sheets in the tray. Answering cancel leads to "cancelling the job", a failing exit code, the job gone from the spooler listing, and fewer sheets in the tray. They should also check that no status monitor is left running once the command ends. Closing stdin after answering should not hang the watch.